When a run finishes and the user chooses to open the output folder, the window may have no way to open it, for example when no file manager is available. Today that failure is silent. The user should instead get a warning that shows the folder's path, so they can find the results themselves.

At present the run host's OpenFolder hands the path either to the injected OpenFolder dialog hook or to QDesktopServices::openUrl, and it ignores the result. The hook returns void, so a failed open cannot be detected. OpenUrl, which is used for help, the home page and pictures, has the same gap. I am changing both hooks to return bool, which matches openUrl's own return value. I am also adding a window method that shows a warning naming the address so it can be copied. The run host calls it when opening fails. The "nothing was written" early return stays as it is. Every caller and fake of these hooks probably has to be updated to return a value, and the OpenUrl callers probably need the same report.

In the test, I make the fake opener fail and run the batch again, answering No and then Yes. The test should pin down three things: exactly three messages are recorded, the third one is a Warning, and its text contains the output path.